When a table is deleted, RDLC reports built on it through its "_SelectAllRecords" data set are left behind if their table pointer is not set. They should be deleted as well, and data set descriptions the program generated should go with them, so the project lists no orphaned report files.

Today DeleteOrReleasePages decides whether to delete or merely release an RDLC report by checking report->GetTable() == table. A report can depend on a table without holding the pointer. Its XSD file may be the one written for that table, named table + "_SelectAllRecords.xsd", or its RDLC definition may have a data set entry with that name. Such reports are only released, which leaves a report whose data source no longer exists. I want RDLCReport to answer this itself. The answer is yes when m_table matches. Otherwise it is yes when the file name of the XSD path, taken after the last backslash, equals the data set name plus ".xsd" ignoring case. It is also yes when any RDLC entry's m_dataSetName matches ignoring case. A null table matches only when m_table is also null. I am choosing the generated naming convention over a looser match because that name is what ties a data set to a table.

Deleting more reports means DeleteRDLCReport should also clean up what the program generated. That covers the layout and XSD from mode 0, and also infos with status 0. It includes the XSDs with status 0 that the layout's entries name, but each is removed only if no other report uses it. Tests should cover a report with no table pointer but a matching XSD, a matching entry that differs only in case, and a shared XSD that must survive.